Values read by column name can come back silently truncated. Bound buffers are sized from the reported column size plus a few bytes, but that size counts characters or digits, not bytes. So UTF-8 text at its declared limit, long numerics, or binary read as hex get cut, and the getters hand back the cut prefix as if it were the whole value. Bound buffers should be big enough for the column's type. A value that still does not fit must never be returned cut: the getter should answer as for an absent value, and the error record should explain why (SQLSTATE 01004) and point to reading by column number.

Today DbBindColumn binds every column with length size + 7. The call log shows the result: a varchar of size 0 and a timestamp reported with size 0 both get 7, and a long column capped at DbColumnSizeCap gets 32775. Neither the fetch nor the getters look at the indicator against that length. A driver that truncates (01004) therefore leaves a prefix in the buffer, and getText or getBuffer return it as the value. The integration test even accepted this for the "note" column. It expected a string a few bytes longer than the capped size, and it relied on the MariaDB driver filling every byte and leaving the buffer's spare byte to end the text.

There are two causes. The buffer is sized in the wrong unit: column size is characters for text, digits for numbers, bytes for binary, while the C buffer holds bytes. So four-byte UTF-8, a sign, a decimal point and a leading zero, or two hex digits per byte all overflow it. And a cut is not detected at all. Fixing the size alone is not enough, because a driver may still report a size smaller than its values, and PostgreSQL's unconstrained NUMERIC has no useful size. The capped long column has to stay capped, so some values will always be longer than their buffer.

I will size buffers by type. Character types get four bytes per character, numbers get precision plus sign, point and leading zero, binary gets two hex digits per byte, and there is a floor of 48 bytes. A column at the cap keeps cap + 8. Each buffer is bound with its length less one, so its last byte is always a terminator whatever the driver does. I prefer this to growing buffers after a fetch or re-reading with SQLGetData inside the getter. The by-name getters stay cheap and bound. Reading by number already exists as the route for whole values, and the message can point there.

For detection I add DbColumnValueWasCut. It is true when the indicator exceeds what the buffer can hold or is the "no total" marker. Text and bytes differ. Text needs its terminator inside the bound length, so an indicator equal to the bound length is already cut. Bytes may fill the bound length exactly. DbBoundBuffer returns the buffer, null for a cut value, and writes the error record with SQLSTATE 01004 and the column name. DbColumnValue builds on it and also returns null for NULL. Both now take a non-const connection because they write the record. They must not set `failed`, since a getter's refusal is not a connection failure. DbPool::columnBuffer switches to DbBoundBuffer, and the header comments for columnText, columnBuffer and DbHandle's getters describe the new contract.

Tests need to pin down several things. The bound lengths in the call log become 47 for the floor and for the size-0 timestamp, 32775 for the capped column, 407 for varchar(100), 87 for wvarchar(20), 70 for numeric(60) and 107 for varbinary(50). I also add a fake-driver case with text and binary columns reported at size 1. There, 46 characters of text and 47 bytes read back whole with an empty sqlState. One more character or byte gives null from both getters, SQLSTATE 01004, and the exact message "[dbpool] The value of column t did not fit its buffer of 47 bytes: read it by column number". The binary message must name column b, the indicator must still report 47, and succeeded() must stay true.

On the real databases, the "note" expectation flips to null with 01004, indicator 40000, and other columns still readable. A new test inserts ten euro signs, ten four-byte emoji and numbers at full precision with a sign, then checks that by-name reads match by-number reads. The unconstrained NUMERIC case must show the refusal while the read by number gets the value whole.